Drawing with the line, rectangle and freehand tools loses the last column. Every canvas row carries one byte after the last column, and it belongs to the row, but a shape dragged to the right edge stops one short of it. On a 78-wide canvas, a line dragged from column 70 to 79 lays nine cells, not ten. Shapes should mark every byte the row actually holds, the padding byte included. They should never lengthen a row. In double-byte mode a character should appear only where the row has room for both of its bytes.

Today the shape tools clip against the canvas width. The existing line test says so outright: on a 10-wide canvas, a line from column 8 to far past the edge marks 8, 9 and 10, and the comment calls byte 11 padding, not canvas. A rectangle running off a 20-wide canvas likewise stops its top edge at 20. The rows themselves are one byte longer than the width, so the final byte of every blank row can never take the pen. A user who drags to the right edge, often with the pointer out over the scroll bar, finds the stroke one cell short.

The fix I want is to clip each cell against the row it lands in, not against the canvas. One option the code invites is to widen the clip by one, to width plus one. That would be wrong whenever a row is not the usual length. A committed row can be exactly the canvas width, with no byte 79 on a 78-wide canvas. Widening the clip would then either write past the row or grow it, and neither is wanted. Deciding per row, in the primitive that lays one pen cell (lay_pen), covers line, rectangle, freehand_cell and single_point together. The shape code then only needs to stop pre-clipping to the width and let every cell reach that primitive. Whatever earlier bound the shapes apply still needs a look, so that none of them trims to the width first.

Double-byte mode is the delicate edge. A cell k occupies bytes 2k-1 and 2k. If the row holds only the first of those, writing just the lead byte would leave a broken character at the row's end. So a cell is laid only when both bytes fit, and otherwise the row is left untouched. With an odd width of 79, rows are 80 bytes and the padding byte completes cell 40. With an even width of 78, rows are 79 bytes, so cell 40 would be half a cell and stays blank. Single-byte mode keeps writing only the first byte and never past the row's length.

Far-off coordinates also matter: a line from inside to x = 400, or a column from y = -50 to 300. These must still leave rows at their existing lengths and mark nothing outside them. So I'll assert the row size after drawing as well as the marks.

The tests should pin down several cases. The line test should expect 8, 9, 10 and 11, with the row still 11 bytes. The rectangle's partly-off top edge should now include 21. On a 78-wide canvas, a 70-to-79 line should lay ten marks ending at 79. A 78-byte committed row should gain only 75 through 78 and keep its length. A rectangle's right side should stand at 79. The odd and even double-byte canvases should show the completed and the blank last cell. At the primitive level, a five-byte row should refuse a two-byte pen at cell 3 but accept it at cell 2. Freehand at the padding byte should mark it, one beyond the row should mark nothing, and single_point at the padding byte should land.